When a file operation fails, the error text a sysop sees is just the resolved path, a colon, and the raw system message, for example "nodes/3/DOOR.SYS: Permission denied". It never says whether the program was reading, writing or deleting the file. When a whole folder is missing, it still gives the bare "No such file or directory" and does not name the folder. Each message should instead be a plain sentence that says what failed: "cannot read nodes/3/DOOR.SYS: permission denied". A missing folder should be named. Sysops need this to fix permissions or paths without guessing.

In this file, `dos_read_file`, `dos_write_file` and `dos_append` all route their failures through `dosfile_detail::throw_file_error(err, path, location)`. That helper builds the message as `path + ": " + strerror(err)`, and it upgrades ENOENT to `kErrPathNotFound` when the parent folder is missing. It never learns which operation failed, so an open failure in `dos_read_file` and a rename failure in `dos_write_file` come out worded the same way. The missing piece is the verb, and only the caller knows it.

I'm giving `throw_file_error` a `const char* doing` parameter that defaults to "open". The helper then writes "cannot <doing> <path>: <reason>". The reason is strerror with its first letter lowercased, so it reads as the end of our sentence. When the folder is missing, the reason becomes "no such folder <folder>". I considered having each caller build its own string, but that would spread the ENOENT/folder logic and the sentence shape across many call sites. A default argument keeps any caller I don't touch compiling, and they still read correctly with "open".

In this file, every `throw_file_error` call in `dos_read_file` passes "read". That covers the open, the fstat, the EISDIR check and the read loop. From the sysop's side, each of those is a failure to read the file, even though the failing call might be open or fstat. Likewise, every call in `dos_write_file` and `dos_append` passes "write". That includes the EISDIR check on the target, the temp-file open, the `fail` lambda, the close and the rename. I name the target rather than the temp file, and that matches what these calls already pass: the sysop knows the target, not our temporary name. `dos_append` keeps its special `throw_open_error` path when links are refused, because that message is about a refused symlink. Only its fallback call gets "write".

The same rule has to reach the other callers. `DosFile` should pick "read" or "write" from its open mode, and its `read_at`/`write_at` and `size()` calls should say what they were doing. The short-read message should follow the same sentence pattern. `dos_delete` should say "delete". A readability check that reads ahead of time should use "read" as well, plus a separate not-a-plain-file message for pipes and devices. I still need to look for any other callers of `throw_file_error` that should pass something other than the default.

Edge cases: strerror may return an empty string in principle, so the lowercasing must guard against that. Lowercasing with `tolower` on an unsigned char avoids trouble with negative chars. The error number must not change with the wording. ENOENT with the folder present stays file-not-found, and with the folder absent it stays path-not-found. Only the text differs.

Tests should check several things. Reading a file with no read permission should produce "cannot read <path>: permission denied". Writing into a missing folder should give path-not-found with "no such folder <folder>". Writing where a directory sits at the target should say "cannot write" plus the is-a-directory reason. Appending to an unwritable file should say "cannot write". Finally, a caller that passes no verb should still say "cannot open".